When the vault list in the user profile can't be written to disk, the app gives no sign of it. Adding, removing or renaming a vault looks like it worked, and the log even says "Vault removed from list". After a restart, though, the list has quietly gone back to its old state. Users should be told in the log that the profile wasn't saved, and why.

At present several callers in VaultTab ignore the outcome of userProfile->removeVaultPath and addVaultPath. The "Remove from List" menu action, the rename path and the "add existing vault" dialog all go on as though the profile was persisted. When the write fails, the in-memory list and the log say one thing and the file on disk says another. I'm relying on these methods returning a success flag and on userProfile->saveError() giving a reason. That profile side still needs a check on my part.

I'll keep every flow moving and won't abort on failure. The vault file operations have already happened by then (a rename has moved the file, for example), so rolling them back makes no sense. A log line is enough. In the remove menu action, the success message becomes the failure message when saving fails. For rename I run both the remove and the add, then log once if either failed. Auto-discovery in refreshVaultList logs only when a candidate was actually added and the save failed. A test should make the profile unwritable and check that each path logs the "not saved" text along with the error.